The map cycle editor writes every entry after the start map into the map cycle file, including entries that are empty or contain only blanks. Such entries turn up when a map is moved into an empty start slot, when the cycle file already holds empty or blank lines, or when Add is pressed with no map chosen. The saved file then has lines that name no map. Saving should write only the maps after the start map, in order and with their text unchanged, and leave out any entry that is empty or only blanks. The start map should still be stored, and the window should take up the saved cycle.

Today `saveFiles` takes item 0 out of `m_cycle` and writes its text as the start-map setting. It then hands the list widget itself to `m_files.saveList`, which writes whatever items remain, and afterwards puts item 0 back and restores its selection. Every remaining entry becomes a line in the map cycle file, so an empty entry or one such as "  " or a lone tab is written just like a map name. This matters because the editor can easily hold those entries: an empty stored start map shows as an empty first row, a cycle file with blank or quoted-blank lines loads as such rows, and Add with no map chosen appends an empty row.

I could filter in the widget before saving, but that would delete rows the user can still see and may want to fill in. I could also make the shared list saving skip empty lines, but other editors depend on empty lines surviving. The MOTD and bot names tests expect a file of a single empty line to come back as it was. So the rule belongs to the map cycle alone. I will take the item texts with `itemTexts(m_cycle)` and store `entries.value(0)` as the start map. That also covers an empty list, where it gives an empty string. The rest, `entries.mid(1)`, goes through a map-cycle-specific function in `MapCycleFile.h` that keeps each entry exactly as it stands and drops the ones that are empty or only blanks. I save the result with `saveLines`. Working on a copy of the texts means I no longer take the start item out of the widget and put it back, so the selection juggling goes away.

The test for "blank" should match how the marks already judge an entry. `MapMarks` treats an entry of only blanks as no map, while an entry with blanks around a name still counts as a map. So " caen" must be written as " caen", leading blank included, and neither trimmed nor dropped. Tabs count as blanks. If every entry after the start map is empty, the file is written empty, just as for an empty cycle. An empty start entry is still stored as an empty start map, since only entries after the start map are filtered. The start map and the cycle file are both written, and the result is their combined success, so an unwritable file still keeps the dialog open.

I need the new helper and its include in the editor. The comment should say "maps" instead of "entries". The rest of the confirmed-save path, including how the window picks up the saved cycle, should stay as it is, but I should check that it reads the file rather than the widget.

The test should be data-driven. One row moves a map up into an empty start slot. One row loads empty, blank and quoted-blank lines around a padded name and then adds an empty entry. One row has only empty entries after the start map. Each row should check the entries shown before OK and that the dialog closes. It should also check the exact bytes saved, the stored `FirstMap`, the start map value the window holds, and the window's current cycle as read back from the saved file.